Case-insensitive path resolution can return a stale name. If a file is renamed to a different case after its folder was listed, or the working folder changes, a lookup returns a name that no longer exists. Lookups should find the file as it is now.

Today ResolvePath walks the path one part at a time. When resolved + part does not exist, it asks FindCaseless for a case-insensitive match in the cached listing of dir. It drops that listing and reads the folder again only when the match is empty, which covers a file created after the listing. It does not cover a match the cache still holds but the disk no longer has. After "Data/Bird.scn" is renamed to "Data/BIRD.scn", the cache still hands back "Bird.scn". For a relative folder like ".", the cache keyed on dir can also describe an earlier working folder.

I will keep the single retry but also take it when Exists(resolved + match) fails. This costs one stat on the rare fallback path and needs no per-directory timestamps or invalidation hooks. If the folder really lacks the file, the second FindCaseless returns nothing, as it does now. The test should cover the rename case and a second temp working folder where "settings.ini" must resolve to "SETTINGS.ini". I will also rewrap the long dir expression.